Before building the report or the drawing, the number check decides whether every printed value can be computed. It judges the boxes as they stand, but the report first turns an empty or negative initial compression into "0" and works from that. So the check can refuse a report that would compute, or pass one that then fails. It also never covers the compression at the start of processing. A value there that cannot be computed goes unreported and is not traced to the boxes it comes from. Each output should be judged exactly as it will be computed, and that compression should be included.

Today `refusedNumber()` and `checkNumberBoxes()` take no arguments. The public `uncomputable()` walks the pressure, the stripping force and the three load positions using the initial compression box as typed. `finalAndStartCompressions()` also reads that box itself. The report, though, writes "0" into an empty or negative initial compression before it works anything out. The drawing does not. So one check is asked to answer for two outputs that read the box differently, and for the report it gives the wrong answer. The deflection at the start of processing is never looked at either, even though it is worked out from the initial compression, the stroke and the distance before bottom dead centre, and it can leave the rounding range like a load can.

The most direct fix is to say which output is being checked. I'm adding `CheckedFor { Drawing, Report }` and passing it through `refusedNumber` and `checkNumberBoxes`. Then I make `uncomputable` private and have it take the initial compression to use. The report side hands it 0 for an empty or negative box, and the drawing side hands it the box's value. `finalAndStartCompressions` takes the same `initial`, so the check and the report cannot drift apart. I could instead have the check temporarily write "0" into the form, but mutating the form from a const check is worse than passing a number. `uncomputable` also takes `largest`, a bound on the size of every box's number and of `initial`, which probably lets it skip the full text-by-text work when everything is small.

`Uncomputable` gains `StartCompression` after `FinalLoads`. The table of sources and the static_assert on its size must follow. The start-load and start-compression sources now include the distance before bottom dead centre, so `captionOf` has to know that box's caption to name it in a message. Values without a box of their own need a name for what they are: a load, or a deflection. Mode "all" has no distance before bottom dead centre, and mode "part" has no plate thickness or bite, so the message must name only the boxes that take part in the current mode.

Tests should cover several cases. A negative or empty initial compression with large other values must pass for the report and still be judged by its real value for the drawing. A start deflection that cannot be computed must be refused and named by its boxes, with the distance before bottom dead centre's caption, in both modes, with and without a spring.